The properties page hands its controls out as public, writable pointer members with cryptic names such as Button1, Button2, Button3, PostButton, Image1, lISO, RealSize and Size. Any caller can reseat them, and readers have to guess what each one is: Button3 is "next" and Size is the sample's byte size. The controller and the tests should reach each control under a name that says what it is, with no way to replace the pointer. Behaviour and the widgets' object names must stay exactly as they are, and the properties tests should read naturally.

Today PropertiesPage declares every control as a bare public data member. Its constructor and tab builders assign them, PropertiesController connects to them directly (p->dtpDate, p->PostButton, p->Button2 and so on), and the Props test fixture reads and drives them the same way. The names are a mix of hungarian-style prefixes (lDate, dtpDate, cbRate, eSubject, mComment) and anonymous ones (Button1 for the full-EXIF button, Button2 and Button3 for the hidden "<" and ">" buttons, PostButton for save, Image1 for the sample view, RealWidth against SampleWidth).

Two things are wrong here. Anyone holding a PropertiesPage can assign to those members, so the page cannot rely on its own pointers staying valid. And at the places where the controls are used, the names tell the reader nothing. The test "NextAndPreviousTurnPagesAndStopAtTheEnds" needs a comment on every Button2 and Button3 line to make sense.

The code itself suggests two other ways out. Callers could look the widgets up with findChild by object name, since the names are already set. That gives up type safety and moves mistakes to run time. The other way is to keep public members and only rename them, which fixes readability but still leaves the pointers writable. I'll make the storage private (mDateEdit, mSaveButton, mNextButton and so on) and add const, [[nodiscard]] inline getters with descriptive names: dateEdit(), subjectEdit(), commentEdit(), rateCombo(), iconTypeCombo(), privateCheck(), saveButton(), cancelButton(), previousButton(), nextButton(), the caption getters, driveIcon(), pathLabel(), originalWidthLabel(), originalSizeLabel(), sampleSizeLabel(), and for EXIF photoDateLabel(), isoLabel(), flashLabel(), cameraLabel() and fullExifButton(). The getters return non-const pointers so the controller can still connect and fill the controls and the tests can still click and type. Image1 and PropsTabs are only used inside the page, so they become private mSampleView and mTabs with no getter.

The main edge case is object names. The constructor sets objectName strings such as "PropsPage", "Image1", "PropsTabs" and "lDate", and other code may find widgets by those strings. Stylesheets, saved layouts or name lookups in the tests probably do, and that still needs a check across the project. So the object names stay exactly as they are, even where the C++ name changes, and a header comment explains why they no longer match. The markedControl comment, which mentions dtpDate as the date pair, needs updating to the new name.

Everything that touches these members has to follow. In the header I replace each public member with its getter and move the storage into the private section. In the page's source I assign to the m-prefixed members. In the controller, the constructor's connects, the defaultButtonPressed handler and showDriveAndExif's fill code switch to the getters. One connect line grows long enough to wrap. Then the Props tests switch over. I'll have the compiler find any remaining uses rather than trust a search.

The existing tests are the check. They should pass unchanged in meaning: clicking loads subject, comment, date, rate and EXIF; typing marks the caption bold and enables save; cancel restores the stored values; private filtering drops the thumbnail; previous and next stop at the ends. Each assertion keeps its expected value and only the accessor changes. The comments on the next and previous clicks can stay, but they now only say where the click lands, not which button is which.